Preparing the root capture client only takes care of the current version's capture program. Capture programs left behind by other installed versions keep their capability without being restricted to the installation group. Those should be brought under the group as well, and any that cannot be should be reported by path and reason.

Today, prepareRootClient checks the version's own capture program and its folders. It makes the program root:group 0750, gives it exactly the capture capability, and reads that back. The capture programs of other versions are never looked at, so any of them that carries a capability stays as it was. I want the same treatment applied to each of them, but only where it is root's alone: its folder, its owner and its hard links. A bad other version should not turn this version's result into a refusal. So rather than pushing it into why or the RootClient result, I keep a list of "path: why" entries. The implementation clears and fills that list on each call, and capturesLeft() returns it.

To check the folders of each such program, I reuse the path walk inside forPath. I generalise it into walk, which takes a visitor and reports how it ended: done, missing, failed, too many links or stopped. forPath becomes a visitor over it that stops at the first folder or link not owned by root. The walk now also visits "/" first, so forPath checks the root folder too, which it did not do before. Tests should pin forPath's identities, including a walk that ends on a missing component. They should also cover another version's capability program being regrouped, while ones in a folder not owned by root or with extra hard links are left untouched and listed.